The window's serial tests fail now and then on a loaded machine even though the window behaves correctly. The live-versus-grey check allows only a few milliseconds either side of the one-second mark. The hang-up and command-reading waits use short fixed timeouts, each picked separately. The tests should pass reliably under load and still catch a window that greys too early or too late, or never notices a hang-up.

The polling test records, at each poll, how long it has been since the last frame and whether the panel is live or grey. It then demands live below 990 ms and grey above 1010 ms. That margin assumes the window's clock and the test's clock differ only by a few milliseconds. They do not. The test reads its clock a moment after the window reads its own, and on a busy machine that moment can stretch by tens of milliseconds. So a poll near the second can land on either side. I am widening the unchecked band to 900–1100 ms. Polls well before the second must still be live and polls well after must be grey. The existing counts of polls before and after still show that both sides were actually sampled, so a window that never greys still fails.

The other flakiness comes from fixed waits: 3000 ms for the hang-up after closing master and slave, and 5000 ms in the loop that reads commands from the board. Rather than tuning each number, I want one shared patience on PtyPair, kPatienceMs, used by every test that waits for a pseudo-terminal to react. The other test files waiting on HungUp and reopen get the same constant. That way a slow machine is handled in one place, and a real failure still ends in bounded time instead of a hang.